Forms across the app build each line edit, combo box, label and button by hand: they construct the widget, then set its object name on the next line. This is repetitive and easy to get wrong. The FrmsFbzFA billing-plan editor should create its name field and plan selector the same shared way the other forms now do.

In the FrmsFbzFA constructor, the new-plan page builds m_name as a QLineEdit on newPage and then names it "TxtFa". The set page builds m_plan as a QComboBox on setPage and names it "DataFA". The save button in the same constructor already comes from kit::button, so this editor mixes the shared helpers with hand-rolled construction. The other dialogs, such as frm_syskey, Frm_czy_add and Form_kl, are moving to kit::lineEdit, kit::comboBox and kit::label. I'll switch these two widgets to kit::lineEdit and kit::comboBox.

The parents and object names must stay exactly as they are, because lookups by object name probably depend on "TxtFa" and "DataFA". This file likely already includes WindowKit.h, since it calls kit::button, but I should confirm that. m_table and m_tables keep their manual construction because the kit has no matching helper that I know of. A test should check that findChild still finds both widgets by name, each with the right type and parent.